The instrument search reports a device at every address when the journal's count register is one the access library cannot address. The library refuses that read without sending anything, and the search takes the refusal as an answer. The search should ask for the count register only when the library can address it, otherwise fall back to asking for the device name. It should read that register exactly as a normal reading does.

Right now TReadingRun has a public member ReadCountRegister. It reads input registers below 400000 and holding registers at or above that, and it assembles the value from two bytes. Meanwhile TInstrumentSearch::Ask repeats that logic by hand. It passes a hard-coded data type 18 and does its own offset arithmetic. SearchRequestFor takes any Reg above 300000. A reference like 365537 or 400000 gives an offset the library refuses with no frame sent. Ask counts any answer, refusal included, as presence, so every address looks occupied. Probably the cleanest fix is to lift ReadCountRegister out of the class into a free function that takes the IAccessLibrary, so the search and the run share one read path. Callers in ReadRecordCount then pass m_lib.

In SearchRequestFor I accept a register only if it is at least 300001 and its offset from 300001 or 400001 is at most 0xFFFF. Anything else leaves countRegister at 0, which falls back to GetDevName. The unused elapsed timer in the search result can go while I'm there. A test should pin down the boundaries: -1, 300001, 365536, 365537, 400000, 400001, 465536 and 465537.